The decoder's fast path is being reworked: wider length tables, paired literals, and word-sized match copies. The test inputs do not exercise matches at short distances, meaning distances under a word, where word copies overlap their own output. These cases need coverage so that a wrong copy shows up as a failure.

Today the input list has text, random, mixed and empty inputs. Text and mixed inputs may produce some short-distance matches, but probably not in a systematic way. The decoder is moving to a fast loop that copies matches in words and may run a word past the end, according to the new kFastRoom comment. The risky cases for that are distances smaller than the word size, where source and destination overlap. A wrong period there corrupts output quietly, so the test needs inputs that reliably give every small distance.

I'll generate runs of short random patterns with every period from 1 to 20, at lengths from 3 to 702. Those lengths cover short matches and ones longer than the 258 maximum match length. The periods repeat for six rounds, and each run ends with a random byte that breaks it. A fixed-seed mt19937 keeps the input reproducible. The new input is added as "periods" to Inputs(), so every existing round-trip check covers it without any new assertion logic.